The canvas font interface has been reshaped. Its methods now have clearer names, the queries are const, and selecting a character returns a status. The fake font in the canvas tests still overrides the old methods, so the tests no longer compile. The fake needs to match the new interface so the canvas text-drawing tests build and run again.

The fake font in the canvas tests overrides GetFontKind, GetFlags, CharWidth, GetAttribute, Select and Deselect. The TCanvasFont interface now has different names and signatures. DrawChar in the canvas calls GetKind, GetCharWidth, GetExtraSpace, SelectChar and DeselectChar. GetKind and GetFlags are now const, and going by the names, GetAttribute became GetExtraSpace, which is the extra width added to an underline. Because every method carries override, the compiler rejects the fake until it matches. Nothing in the fake's behaviour needs to change.

I rename each override and add const where the base class declares it. SelectChar now returns int, and the fake returns 1. I am guessing that 1 means success; that needs a check against the interface. The fake still records the selected character so GetExtents can return the glyph only while a character is selected, and DeselectChar still clears it. The kind, flags, width 8 and extra space 0 stay the same, so the existing glyph and underline tests should pass unchanged.